The game-time grid shows two of its column captions as hard-coded English-ish words, "T" and "LastUpdate", while every other caption comes from the string table. The result is mixed-language headers whatever language the program runs in. Both captions should be localised like the rest. In some languages the translated captions are also longer than the column widths stored for them, so header text gets cut off. The action column can also be too narrow to show the longest action name, such as "Start/Stopp", in full. Columns should open wide enough to read.

Today InitGameTimeGrid keeps a table of caption numbers in which 0 means no caption and two sentinels, -1 and -2, stand for the literal strings "T" and "LastUpdate". A nested conditional picks between LoadResString and those literals. Column widths come only from a fixed twips table tuned for one language, and the action column (index 9) is fixed at 1000 twips.

I'll give the two columns real string-table entries, 20301 and 20302, assuming those entries exist in every language's table; that still needs a check. The sentinel handling then goes away and the caption is simply LoadResString(res) for positive numbers and empty otherwise. Visibility stays tied to res != 0, so columns 10 and 11 remain shown.

For width, I won't edit the twips table for each language. I'll widen columns at setup from measured text. The action column gets the widest entry of Vellacor_lib::ActionTypeList.Items(), measured with the grid's plain font after the optional font-family override, plus some padding. It never shrinks below its stored width. Then, for every column with a stored width, I measure the caption in the header's font and raise the width if needed, again never lowering it. I convert with pxToTwips because the grid stores widths in twips. This needs the header view and table view headers included. Columns with zero stored width stay untouched, so hidden columns are not given a width.

Widening only makes the grid wider. The grid's fit-to-width mode probably scales such columns back down toward a floor based on caption width, so the two pieces should work together. I'm not sure whether the padding of 12 and 10 pixels is enough under every style. A test should check that no caption stays as "T" or "LastUpdate" in any language, that the action column is at least as wide as its longest name, and that no column ends up narrower than its stored width.